The GUARD_INSPECTORS registration for CastRef is wrapped one argument per line, which no longer matches how the project's formatter lays out code. Other source files are being brought into line with the formatter. This file should be too, so that formatting checks stay clean and later edits show only real changes.

Right now the CastRef inspector list puts type<CastRef>() alone on the first line and cast<castAsString>("string") alone on the last line. The formatter's wider column limit would pack each of those onto the line next to it. Across the project the same thing is happening: GUARD_INSPECTORS calls, OperatorLists aliases and short one-statement functions are being repacked to fill the available width. I'm applying that layout here and not hand-tuning anything, because a manual style would just be undone on the next format run. The middle entries are already too long to join onto one line, so they keep their own lines.

The change must be purely about whitespace. The inspector order, shapes, names and plurals all stay exactly as they are, so registration order and behaviour do not change. No test changes are needed. The existing inspector tests passing and the formatter reporting no diff for this file are the check.